When the launcher window is closed on a monitor whose scale differs from another's, it sometimes reopens on the wrong monitor. For example, with a 100 % screen and a 200 % screen to its right, a window closed at 2200,200 on the 200 % screen is stored as 1100,100 and comes back at 1100,100 on the 100 % screen. A window should reopen on the monitor it was closed on, at the same spot and size, whatever the scales and whatever order the system lists the monitors in. Existing settings files must still load as they do today.

Today saveGeometry writes x, y, w and h in 96-DPI units, converted from the window's device pixels at its current DPI. restoreGeometry reads them back and asks dpiOfStoredPlace which DPI to convert them at. That function takes the first monitor that the place, scaled to that monitor's own DPI, overlaps, and falls back to the window's DPI when none matches. The trouble is that a 96-DPI place carries no hint of which scale it was divided by. In my example, 1100,100 read at 96 lands on the first monitor, and read at 192 lands at 2200,200 on the second. Both readings are valid, and "the first that overlaps" depends on list order, so the answer can simply be wrong.

The missing fact is the DPI the numbers were stored at, so I will write it next to them under a new key in the window section. I considered two other routes. One is to store device pixels. That changes what x, y, w and h mean, and older or hand-edited files would then read wrongly. The other is to store a monitor index, but indices shift when the system reorders monitors. Storing the DPI keeps the existing values as they are, and it turns the stored place back into the device rectangle the window had, within one device pixel, on any layout.

On restore I convert the stored rectangle to device pixels at the saved DPI. Then I pick the screen it overlaps most by area, because that is the monitor whose DPI the system gave the window. On a tie I prefer the upper-left monitor, so the listing order never decides. The position stays as saved. The width and height are rescaled from their 96-DPI values at the found monitor's DPI. That way, a monitor whose scale changed since the save keeps the place, and the size follows the new scale. If no screen overlaps, the monitor is gone, and I keep the saved DPI and rectangle so keepOnScreen can pull the window back onto a work area. When the file has no DPI, the old dpiOfStoredPlace path runs unchanged. I will return the device rectangle and DPI together, since restoreGeometry needs both and should no longer call toDevice itself.

Parsing the new value needs care. Empty text, zero, negatives or non-numbers all mean "none", which is 0. Huge numbers get clamped through platform::dpi::sane rather than rejected. I expect "99999999" to come out as 6144, and a leading space should still parse. restoreGeometry reads the key, and saveGeometry writes window.dpi() after the four geometry values. The header comment on dpiOfStoredPlace should now say it is only for files written without a DPI, and that its answer can be ambiguous.

For tests, I want a round trip over several layouts: 100 % beside 200 %, a 200 % laptop beside 100 %, 150 % at negative coordinates, and 125 % below a 175 % monitor that starts at a negative left. Each layout runs in both list orders. On each monitor I place the window centred, near the upper left with a slightly odd size, and two thirds on with a third off the right edge. Storing then placing must give back that monitor's DPI and the device rectangle within one pixel, since a 96-DPI unit rounds. Saving the placed rectangle again must reproduce the same stored numbers.

Beyond the round trip, I'll pin the named example in both orders, the rescaled monitor, the gone monitor, the DPI-less older file (read at 96 with a fallback of 120), and a table of setting strings. The fuzz check in the settings rules should also gain random side-by-side monitors with a window shown inside one, restored onto it. Its early return for an unmoved window has to become a guarded block so that the new checks still run.